Tests and benchmarks can't yet make WAV or AIFF files that carry large metadata chunks, such as tens of thousands of cue points or a big label list. Without such files, nothing checks that player readers skip that metadata, or measures what adding and loading such a file costs.

The shared testkit header declares helpers for writing audio as WAV or AIFF (chosen by extension) and for setting tags through TagLib. Nothing in it can place an arbitrary chunk ahead of the audio data. I need that so a test can insert a cue chunk of 100,000 points and assert that the checked reader gives zero metadata values but still the right length and last sample. The benchmark also needs it, to time adding and loading a WAV with a 16 MB cue or LIST chunk.

Teaching writeAudio to emit chunks would mix concerns, so I'm adding a separate function, insertChunk, alongside setTags. It works on the raw bytes. For AIFF it writes the size big-endian and searches for "SSND", for WAV it writes little-endian and searches for "data". It pads odd-length content to an even size, and it rewrites the RIFF/FORM size at offset 4. I'm only declaring it here; the implementation goes in the testkit source.